The coefficient generator in the test that compares the vector inverse DCT with the portable transform is a long four-way switch for what are four one-line choices. I want it shorter and easier to read, while producing exactly the same blocks, so the comparison's coverage stays the same.

Today, for each of the 64 coefficients, the loop advances the LCG once and then switches on i % 4. The four cases are a sparse block (the DC term, plus roughly one coefficient in sixteen, in [-1024, 1024)), typical values in [-256, 256), any 16-bit value from r >> 16, and the extremes 32767 or -32768. I can compute all four candidates as uint32_t in a small array and index it by i % 4. The state still advances once per coefficient, so the random stream does not change. Computing the unused kinds costs nothing that matters in a test.

The subtle part is signedness. In unsigned arithmetic, (r >> 8) % 2048 - 1024 and (r >> 8) % 512 - 256 wrap when the remainder is small. The cast to int16_t then keeps the low 16 bits, which gives the same negative values the signed forms gave. For the same reason, -32768 has to be written as 0x8000u. The literal 32767u and 0x8000u keep the ternary unsigned. The test's assertions need no change. The thing to confirm is that every block is identical to what the switch produced, so the comparison still covers sparse, typical, full-range and saturated inputs.